The simulator's source and the files around it follow no single layout. Continuation lines sometimes line up under the opening bracket and sometimes don't. Trailing comments are padded to different columns. Empty constructor bodies are written as {} in some places and spread over several lines in others. Short free functions sit on one line in some spots only. The include list is not in order. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want these files brought to one consistent formatting style, with no change in behaviour at all.

Right now the simulator file mixes at least two layouts. Long calls such as the asio::async_read, async_write and async_read_some handlers in readMore-style code, write(), floodWrite() and drain() have their lambda bodies indented to line up under the opening parenthesis. That pushes the real logic far to the right and means renaming a call reflows a whole block. Elsewhere, such as the restart timer's async_wait, arguments already sit on a plain continuation indent. Member comments in Connection and Plan are padded to odd columns. Empty bodies show up as {} beside a one-line member initializer list. The include block has <future> ahead of <cmath> and <cstdio>, so it is not alphabetical.

There is no functional problem here. The cost is friction: anyone touching a line gets a different reflow depending on where they are. Running the formatter over one function reshapes its neighbours too, so meaningful edits get buried. The other files in the change have the same mismatches, for example aligned comments in the config structs, hand-wrapped signatures in the panel link code, and single-line helpers like hideProgress and debugLine in the update code. Fixing only the simulator file would leave the mismatch in place.

I'll settle on one rule set and apply it mechanically rather than by hand. The target layout uses a fixed four-space continuation indent instead of bracket alignment. When a declaration overflows and its parameters fit on one line, all its parameters go on the next line, as in boardRequestReply and programRecord. A long initializer breaks before the =, as for ip4 in addDevice and the flood byte count n. Ternaries are laid out with the operators leading and aligned, and the nested reset-state choice in boardRequestReply becomes a readable column. Empty bodies are written { }. Trailing comments use a single space or a shared column within one block. Short functions get full braces on their own lines. Includes are sorted. Hand-editing to match would be slower and would drift again. A formatter configuration that everyone runs keeps it stable. Whether the project's formatter settings already say all this, or need updating to match, still needs a look before I run anything.

The main risk is an accidental semantic edit slipping in with the whitespace. Reordering includes is harmless here because the standard headers don't depend on each other's order. The QStringLiteral chains, the JSON object literals in stateJson and the MAC and IP byte arrays only change their wrapping, not their elements or order. I'll check that no comment is cut or moved onto the wrong declaration, especially the doc comments on Plan's fields and the config structs. I'll also keep lines within the column limit the rest of the file uses, about 120 judging by the longest lines that stay on one line. That matters for the few statements that now join into one line, like the short-request violation call and packetThere.

Nothing else has to change in logic. Any other files the formatter touches should be included in the same sweep, so the tree ends up uniformly formatted and later changes show only real edits.

For verification, the build must succeed and every existing test, the simulator-driven update tests in particular, must pass unchanged, since no behaviour is meant to differ. Re-running the formatter on the result should produce no further edits. A check of that kind in the build or review process would keep the style from drifting again.